Converting text to CP932 with character references builds a CP932 encoder and decoder on every call, even when the text is plain ASCII. Most lines passed through here are addresses and stamps, so this setup is wasted work on a hot path. The converters should be created only when the text actually holds a character beyond ASCII. The output must stay exactly the same, including the fallback to references for characters that do not round-trip.

Right now cp932WithReferences constructs a QStringEncoder and a QStringDecoder for platform::kCp932 up front. It then walks the text. Characters that skip the converters are handled before the encode step. For the others it encodes the code point and checks hasError() and empty output. It decodes the bytes back and accepts them only if they read as the same character. Because a converter keeps its error flag even after resetState(), the code replaces a failed encoder or decoder with a fresh one by assignment. The cost is that every call pays for both converters, even when the loop never reaches them, and for ASCII-only lines it never does.

I plan to hold both converters in std::optional and emplace them just before the first encode, which means at the first character beyond ASCII. That same check covers the refusal case. Instead of reassigning a fresh converter on error, I reset the optional, and the next character that needs encoding emplaces both again. That recreates the decoder too when only the encoder failed, which costs a little but keeps the logic in one place. Failures are rare, so it does not matter. The round-trip rule stays as it is: bytes count only if the decoder raises no error and returns the same point. I add the optional header. Tests should pin down a few cases: pure ASCII output is unchanged, mixed text encodes correctly, and an unencodable character followed by an encodable one still yields proper CP932 bytes, not a reference.